One table entry in the command-line mistakes-and-failures test, the case that renders into a missing directory, runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the formatter's style so formatting checks stay clean and the table stays readable.

In the CommandLine test MistakesAndFailuresAreReported, a table of Case entries pairs an argument list with an expected exit code and an expected message fragment. The entry for rendering to dir + "/missing/out.wav" is noticeably longer than its neighbours because the output path is built by concatenation, and its message, "cannot create a temporary file", is long too. Together they probably push the line past the column limit the project's formatter enforces, which is likely why this one line stands out.

I only reflow this entry. The argument list stays on the first line, and the exit code 1 and the message each go on their own indented line, which is how the formatter breaks a brace-initialised aggregate that does not fit. I leave the shorter entries alone so the table does not churn. Behaviour stays the same: the arguments, the exit code 1 and the message text are unchanged, so the test checks exactly what it did before.